Setting up a mesh–mesh query between two deformable meshes depends on a hidden global call counter and a per-tree stamp, only so that a mesh tested against itself is not refitted twice. This shared mutable state is awkward when several queries run at once, and the counter can wrap around. Each tree should still be refitted exactly once per query, with no hidden global state.

Today CxMeshMeshQueryInit draws a fresh value from CxTriangleMeshNextStamp, which increments the file-level gStamp. When both trees have obbStartDepth above zero, it calls CxTriangleMeshRefitForStamp on a and then on b. That function returns early if tree->refitStamp already equals the stamp. Because every init takes a new stamp, the early return can only fire within one call, and only when b is the same mesh as a. So the stamp machinery exists just to cover self-collision. It costs a global counter that concurrent queries would race on. There is also a stored field in BVTree, and it holds a stale stamp. After the counter wraps, that stamp could match again and silently skip a refit that is needed.

I plan to replace both functions with a plain CxTriangleMeshRefit that recomputes normals and bounds and refits the tree. The init will refit a, and refit b only when b != a. This keeps the once-per-tree guarantee with a pointer comparison and no state. I am dropping refitStamp from BVTree and updating the header declarations. Any other callers of the stamp functions, and any code that initialises refitStamp, still need a look. A test should check that a self-query refits the shared tree once and reflects moved vertices. It should also check that two distinct deformable meshes both get fresh boxes on every init.